The GUI window tests pass clicks to buttons that a real user could not reach, for example a button hidden under another control, or a main-window button that is only usable from the time-domain view. Tests should fail whenever a click is impossible for a person, so that they reflect real use.

Today WindowTest::Click only checks that a button exists and is enabled before clicking it, so a test passes even when the button is covered by another widget. ClickWindowButton(k) clicks the main window's button k directly. That ignores the fact that a user starting from an open analysis window first has to go back to the time-domain view before those buttons can be used. Both helpers are too lenient, and tests built on them can hide layout regressions.

I want Click to also confirm that the button is visible where the user sees it and that no other control covers it. A simple isVisible() check would miss overlap, so I'll probably test what widget sits at the button's centre point. ClickWindowButton should first return to the time-domain view and then click. The header comments need updating to state this contract. Tests should pin down that a covered button fails and that OpenWithButton still returns the opened window.